The welcome window and the tool that draws its language pictures each hold their own copy of the same geometry: the page colour, the page size, and where the two example canvases, the settings and OK buttons and the "don't show" check box sit. The only thing keeping them in step is a comment in the picture tool asking people to change the window too. If one side moves a control or changes the colour, the picture's transparent holes and painted page stop lining up with the real controls. Both sides should take these values from one shared definition, so they cannot drift apart.

Right now Fbienvenueavec::Layout sets the background to a literal colour, F3 F0 E8. CreateControls0 puts the two example canvases at 129,189 and 298,189, each 100 by 209. The settings button is at 20,437, 378 wide. The OK button is at 410,437, 71 wide. The check box is at 20,469, 225 wide, and the page canvas is 481 by 501 at the origin. The picture generator repeats all of these as its own QRect constants plus a pageSize and a pageBack colour. It cuts holes in the page over those rects, so any drift shows up as controls hidden under the page or holes over nothing.

I'm moving the shared values into a welcomelayout namespace in a new dialogs/WelcomeLayout.h. It holds pageColour, page, refusedExample, convertedExample, settingsButton, okButton and dontShowBox, and both the window and the generator include it. The generator keeps only what is its own business. Its check box box and label split can be derived from dontShowBox: a 20-wide box at its top-left, and the rest starting 24 pixels in, which still ends where the clickable width ends. Its page size becomes page.size(), and its hole clipping intersects with page. I'd rather share plain rects than keep two lists plus a comment, and I'd rather make the header the single source than have the generator read the window class, because the generator shouldn't need the framework's dialog code.

In the window I use a small local Place helper. It takes a control and a QRect and calls SetBounds with left, top, width and height, so each control line stays one call. I have to keep the order of those arguments right. SetBounds takes width and height, not right and bottom, and QRect's right() is off by one, which is why I pass width() and height(). The window size set with SetSize(501, 501) stays a literal. It is wider than the page on purpose, and the page colour fills that strip.

A test should check that each control's bounds in the built window equal the matching welcomelayout rect. It should also check that the window's background equals pageColour. The existing generator checks, such as the caption running into the settings button, now measure against the same rects.